In the main window's expanded settings panels, turning the mouse wheel while the pointer passes over a combo box or spin box changes that box's value instead of scrolling the panel. A user scrolling down through the settings can quietly change options such as what to do when the output exists, or the crop values, without noticing. The wheel should scroll the panel whenever the box under the pointer does not have the keyboard focus, and should leave the box's value alone. A box the user has deliberately focused should still respond to the wheel as usual.

Right now, with the panels expanded inside the scroll area sbPanels, a wheel event that lands on a QComboBox like cbOutputExists or a QSpinBox like udCropTop is taken by that box. The box steps its value and accepts the event, so the scroll area never sees it. On top of that, a box whose focus policy includes wheel focus grabs the focus from the wheel. Either way, scrolling through the settings edits them as the pointer slides past.

What I want is for the boxes to take the wheel only while they already have the focus. Otherwise they should hand the event up so the scroll area moves. I also want their focus policy to be Qt::StrongFocus so the wheel alone never gives them focus. Setting the policy by itself isn't enough, though. Qt's combo and spin boxes still act on wheel events without focus, so the event has to be passed on explicitly when the box is unfocused. The likely place is an event filter or a shared helper applied to every such box in the panels, rather than handling it one box at a time. I still need to check whether other box types in the panels, such as sliders, need the same treatment.

The test should expand the panels and assert the scroll bar's maximum is above zero, so there is something to scroll. It then puts the focus elsewhere, on ngView, and sends a synthetic downward wheel event to the centre of each box. After each event the bar should have moved off zero, and after both events each box's value should be unchanged. It should also check that the combo's focus policy is Qt::StrongFocus. Last, with the combo focused, a wheel event should change its index and leave the bar at zero, which proves the focused box still owns the wheel.